The sheet writer reports its errors in English while the rest of the program speaks Korean, so those messages should be in Korean. Two failure cases also need fixing. First, text longer than a spreadsheet cell can hold is written anyway, and the spreadsheet then cuts it or offers to repair the file. Such text should be refused before any file is written, with an error that quotes the start of the offending text. Second, a workbook that appears after the "does it exist?" check can still be silently replaced when the user never agreed to overwrite it.

Today `WorkbookTarget`, `RefuseToReplace` and the missing-picture path in `PlacePicture` throw English strings such as "the workbook exists already" and "the picture is missing". I want these translated into Korean, with the meaning unchanged. The bigger issue is in `SaveWorkbook`. It calls `RefuseToReplace(target, overwrite)`, which is a plain `Exists` check, and then calls `book.SaveAs(target)`, which replaces whatever is at the path. If another run or another program creates the file between those two steps, we overwrite it without the user's consent. The check cannot close that gap on its own. The save itself has to refuse.

So I pass `overwrite` through to `SaveAs`. Without consent, the file is only created, never replaced. When it turns out to exist, the save throws `FileExistsError`, which I turn into `kWorkbookExists` rather than `kSave`, so the user sees the same error as for the early check. That catch has to come before the `WorkbookError` one, in case the two types are related. I keep the `RefuseToReplace` call because it fails fast before any work is done. I still need to check that `Workbook::SaveAs` takes the flag and that `FileExistsError` is declared in the platform file-error header.

For cell text, a spreadsheet cell holds 32,767 characters, counted as UTF-16 units. Counting bytes would be wrong, because a Hangul syllable is three UTF-8 bytes but only one unit, and Korean text would be refused far too early. Counting code points would be slightly wrong the other way, since anything above U+FFFF takes two units. I count lead bytes, skip bytes of the form 10xxxxxx, and count a lead byte of 0xF0 or higher as two. Malformed input such as 0xFF also counts as two under that rule. That only errs toward refusing, which is acceptable. The check throws `kCellText` for the first text over the limit. It takes an initializer list so a caller can pass every header field and cell at once, before anything is written. Whether each writer calls it early enough, and with all of its texts, still needs a look at the callers.

The error should name the text without dumping 32,768 characters into a message. I take its first 20 characters, cutting only at character boundaries so I never split a multibyte sequence. The loop stops at the lead byte of the 21st character, or at the end for short text. The Korean wording and any ellipsis around the quoted start belong to the message formatting for `kCellText`, which has to exist alongside the new constant and declaration in the header.

Tests should pin down several things. Exactly 32,767 characters is written intact, and one more is refused with `kCellText`. This should hold for a body cell as well as header fields such as company and file location, with no output file left behind. The message should quote the first 20 characters. A long Hangul text should count one per syllable. The overwrite path should still refuse an existing workbook unless the user allowed it.